When a change such as a save, create, delete or the unloading-point choice is sent and the server takes the body but never answers in time, the client reports it as an ordinary "no answer". It does not say that the server may have made the change. A dropped connection is already reported as a change of unknown outcome. A timed-out change should be treated the same way: named with the request's "unsure" words, marked unknown, and not sent again. The tests that run every change against every bad answer should also cover the server staying silent.

When a REST request times out, ServerApi::requestTimeout takes the pending reply, clears the busy state, aborts that reply and takes the failure label from its ordinary label property. It makes no difference whether the request was a harmless read or a change whose body already reached the server. A dropped connection on a change is already reported as RestUnknown with the "unsure" label, because the server may have acted on it. A silent server carries exactly the same uncertainty, yet today it is described as a plain no-answer and the user reads "lost" instead of "unsure".

The fix goes in requestTimeout. I check the reply's type property with isChange. For a change, restFailure becomes RestUnknown, otherwise RestNoAnswer, and for a change the label comes from unsureProperty, falling back to the ordinary label when that property is empty. The notAnswer signal stays as it is. I could route this through requestError to match the dropped case, but notAnswer already means "no reply in time" to whatever listens to it. The better fix is for restFailure, whose doc comment I extend to cover notAnswer, to carry the unknown outcome on both paths. The RestUnknown comment should also mention the timeout. The reply is still aborted, and its later finished() is still dropped by onResult, so nothing fires twice and nothing is resent. Pages that react to notAnswer probably need a look to make sure they read restFailure and the failed label rather than assuming a plain no-answer.

The table test currently has a bool drop column, and I turn it into three cases. Answered means the server replies normally. Dropped means it reads the body and then closes the connection. Silent means it reads the body and never answers. Silent needs the fake server to hold the connection open, and I do that by setting a silent flag on FakeReply, which probably needs adding to the fake if it is not there already. The test also needs a short client timeout, so it calls setReplyTimeout(300) and a row does not sit for the default timeout.

Each change gets a new row, "no answer in time", with an empty body and the outcome Unknown. The Unknown outcome now covers either signal, so the spy watches notAnswer for Silent and requestError otherwise. The labels list has to catch both signals, which is why one lambda is connected to requestError and notAnswer. The wait condition then moves from the error spy's count to labels.size(), so it holds whichever signal fires.

One timing detail matters. With a silent server, the timeout can fire before the fake server has finished recording the request, because the body may still be arriving when the client gives up. Checking that the request was sent once therefore becomes a QTRY_COMPARE on server->requests().size(). The path check after it stays as it is.

What the test must pin down is unchanged for the other rows. A failure changes no model and carries the change's label, and a change of unknown outcome was received exactly once and is not retried. For a timed-out change, the failure goes out through notAnswer with the "unsure" label, nothing is resent, and the model snapshot stays as it was.